The engine's logic for deciding how to count a new filter (reuse the last counts, start from scratch, or combine checkpoint grids, and which of these is cheapest) is buried inside the engine class. It is mixed with the code that actually touches the grids and samples, so the choice and its cost model can only be tested by building a whole engine over real data. I want that decision separated into pure logic that can be tested and benchmarked on its own. Callers that force a path through `preferCountPath` with `FastEngine::CountPath` must keep working unchanged.

Today the class declares its own `CountPath` enum (cheapest, incremental, fromScratch, checkpoints, checkpointsFollowing), a private `Run` struct (a group, a half-open point range, and a sign of 1 or -1), and `Window` as an array of per-group index pairs sized `kGroups = kModeCount + 1`. Three helpers, `cumulativeGrids`, `cumulativeDistance` and `cumulativeAt`, answer cost questions about a group's cumulative grids, alongside `cumulativeGrid`, which returns the actual data. `applyRuns` and `convolve` do the work. Weighing cost and doing the work sit in the same private section and share state, so checking that the planner picks the right path means loading samples.

I plan to move the decision into a new header, cpu/CountPlan.h, in namespace `engine`. It will hold the path enum, the run type (`CountRun`), the per-group window type (`GroupWindows`), the group count (`kCountGroups`), a description of what the engine has to offer (`CountInputs`), and the resulting `CountPlan` with its grid terms (`GridTerm`). The engine's part is then narrow. `countInputs(key)` reports windows and checkpoint sizes. `countByPlan(plan, groups)` carries a plan out. `countBetweenCheckpoints` and `addGrids(grids, fromZero)` handle the grid side, and `applyRuns` now takes `CountRun`. I considered keeping the helpers as members and opening them to tests, but that still ties a test to a loaded engine. A plain-data planner lets a test describe windows and checkpoint counts by hand.

Existing callers stay the same through `using CountPath = engine::CountPath;` and `kGroups = kCountGroups`. `kCountGroups` must still mean eleven modes plus one catch-all group. The indexing code in another file relies on `FastEngine::kGroups` in a static_assert against its coarse bucket budget, so that value must not grow. `cumulativeGrid` remains as the data accessor. Its grid numbering now starts at 1 (the group's own checkpoints, then its whole day), because the empty "no points" grid is part of the plan's inputs and no longer something the engine hands out as a pointer. I need to make sure nothing still calls it with j = 0. `convolve` leaves the class, so I need to check where convolution now lives and that its callers were updated.

Edge cases to watch. A group with no points must still plan cleanly. A window can start or end exactly on a checkpoint. Runs must subtract as well as add. `addGrids` with `fromZero` has to clear the target before adding, not add onto stale counts. The "checkpoints" path must still build checkpoints first when there are none. That build stays on the engine side, so `countByPlan` probably has to handle that ordering.

Tests should pin down several things. The planner should choose the expected path for hand-made inputs, such as a small shift from the last key favouring incremental and a distant key favouring checkpoints. The plan's runs and grid terms should add up to exactly each group's window. On the engine side, every forced `CountPath` should produce counts identical to `cheapest` for the same settings, so that the refactor provably changes no density.